Today a decimal number's digits are stored as one run that may contain a point, so every parser scans the digits and point on its own, and every consumer must skip the point again while counting fraction digits. The parsers have drifted apart in how they do this. Number text should be split once into integer and fraction digits, so that parsing stays consistent and consumers stop re-parsing.

Right now DecimalNumber keeps a single mantissa pointer and length covering digits with at most one point. The lenient parser walks that run and counts digits. The strict parse() scans the integer digits and then the fraction digits, rejecting a point with no digit on either side. exact_value loops over the mantissa, skips '.', and counts fraction digits to adjust the exponent. literal_value copies the mantissa verbatim. That is three places that each understand the point. I want the struct to hold separate integer and fraction spans, plus one inline scanner in the header that fills them and returns the index after them. Both parsers can call it and then reject when integer_len + fraction_len is zero. That one check covers a lone sign and a lone point.

Downstream, exact_value can feed both spans through one digit accumulator, keep the limit on total digits, and subtract fraction_len in place of a counted fraction. literal_value must now write the point itself. It always writes one, so "5" becomes "5.e0", and I need to be sure from_chars accepts "5." and ".5". With zero-length spans memcpy may get a null pointer, so I guard it. Tests should cover "5", "5.", ".5", "1.25e3", a lone ".", a signed lone point, and more than 19 digits split across the point.